When a site's robots.txt asks for a long delay between requests, a command-line crawl slows to a crawl with no explanation. The progress line shows only counts and elapsed time, so users cannot tell whether the tool is stuck or politely waiting. When the requested pace gets capped, nothing says so either. The terminal view should name the slow site's pace on the progress line and print such warnings on a line of their own, without garbling the redrawn progress line.

The terminal view's progress line is built from the crawl figures: fetched, downloading, queued, errors and the time. Nothing in it says why the crawl is slow. I am giving the figures a Note string, which the view appends after the time as "; " plus the note when it is not empty. I am also adding a Warn call to the run view. By default it falls back to the status text, which is what the window uses. In the terminal view it finishes the current progress line, writes "warning: " and the text to the error stream with a newline, and then redraws progress. I use a separate warning line rather than folding the warning into the note because the progress line is redrawn in place and gets cut to the terminal width, so a one-off warning there would vanish or be truncated.

In the test, the existing CrawlProgress call must now pass an empty note. I also need the whole screen output, not just the last redraw, so the fake screen gets an all() accessor that flushes the stream and returns the buffer. The test should pin down three things. With columns set to 0, so nothing is truncated, the note appears right after "1 errors 0s; " and before the address. The warning sits between a "\r\033[K" clear and a newline. A fresh "\r\033[K" redraw starting with "crawling" follows the warning.